The main program's source no longer matches the project's formatting style. The include list is out of alphabetical order, and the Services initializer is wrapped by hand. The same holds in the bench, tests and window code. Reformat it so a formatter run leaves it unchanged and later diffs stay clean.

In main, the include of platform/qt_one_shot_timer.h sits before qt_beeper.h and qt_clipboard.h, so the platform block is out of alphabetical order. The brace initializer for Services is wrapped with six names on the first line and four on the second. That is not how the formatter lays out a ten-element list at this indent. Nothing here changes behaviour. Services keeps the same ten members in the same order: store, voice, pause, beeper, clipboard, launcher, clock, asker, synthesizer, speechTimer.

I move the timer include after qt_clipboard.h. Then I let the two lines of the initializer fall into five aligned columns, the way the fake services struct lays them out. I do not hand-tune the spacing, because the formatter's output is what stays stable. The other files probably need the same treatment: the fake services struct, the demo and bench mains, and the SentenceSpeaker construction in TalkWindow. No test is needed beyond checking that the project still builds and that a formatter check passes.